The dump helpers that render an object's type name and a game option as JSON are defined privately in this one file. Other dump tools need the same rendering, and copying it would let their output drift apart. One shared definition is wanted so that every dump tool formats these values identically.

Today this file keeps NameOf and OptionOf in its anonymous namespace. NameOf turns a null pointer into a null JSON value and otherwise gives the TypeName of the object's dynamic type. OptionOf wraps a GameOption as {"int": n} or {"text": s}, or gives null when it holds neither. Because they sit in an anonymous namespace, no other translation unit can use them. The sibling dump tools probably want the same formatting, and a private copy in each would drift. So I am moving both helpers into a shared DumpNames.h and including it here. IndexOf and the rest of the file stay as they are. The call sites should compile unchanged as long as the header keeps the same names and signatures. The header also needs to bring in variant, the JSON types and TypeName itself.

Some includes here may become unused after the move, but I am leaving them alone for now. I still need to check that the new header cannot clash with other local helpers that share these names. A test should pin down the output. A null object gives null, an int option gives {"int": n}, a text option gives {"text": s}, and an option that holds neither gives null. The whole dump should come out byte-identical before and after the move.